A new command, repo, needs to place built .deb packages into a folder that apt can use as a local repository. Today the helper for running external programs always mixes standard error into the captured output and always runs in the current directory. Generating repository index files needs a program's clean standard output, produced from inside the repository folder.

Today run_program forks and, in the child, points both STDOUT_FILENO and STDERR_FILENO at the pipe. The caller therefore gets one blended string. That works for messages shown to the user. It breaks when the output itself is the product, such as an index written from a tool's stdout, because warnings would end up inside the file. The child also inherits the caller's working directory, and paths in a generated index are probably relative to where the tool ran.

I'm adding two parameters and giving them defaults in the header, with_errors = true and an empty folder, so existing callers keep their current behaviour. When with_errors is false, I open /dev/null and dup2 it onto stderr, then close the extra descriptor. If that open fails, stderr is left as inherited rather than aborting. For a folder, the child calls chdir. I do this in the child instead of changing the parent's directory, because that would affect the whole process. If chdir fails, the child exits with _exit(127) before exec, so the caller sees a failure status. Tests should check that stderr is missing when with_errors is false, and that relative output reflects the folder.